Each retrieval in a run over many addresses opens its own HTTP/1.0 connection, even when consecutive pages share a host. A run should be able to keep connections open and reuse them through HTTP/1.1. A server closing a kept connection mid-reply should also produce a clear error instead of a bare socket failure.

Today a transfer speaks HTTP/1.0 on a connection of its own. The only persistence knob is `WebGet_SetKeepAlive`, which just stores a flag. To share connections across transfers, the transfer has to borrow a pool the run owns. So I'm giving it a setter next to the keep-alive one. It checks the transfer's tag and, when a pool is given, the pool's tag. It stores the borrowed pointer and sets the request version from the pool: 1.1 with a pool, 1.0 without. That keeps the null-pool path as it behaves now. Tying the version to the pool, rather than adding a separate version setter, means callers like `PageUrl_Fetch` make one call and can't end up asking for 1.1 without anywhere to return the connection.

The error table also needs a text for the new closed-by-server code, "Connection closed by server". It covers an orderly close in the middle of a reply, which matters once a pooled connection can be dropped by the server. A test should pin down the version each pool setting yields and the new error's message.